In the mix-loop agreement test, the reference channel is filled by copying each voice field from V one at a time. When the per-voice state gains a field, the test silently leaves it unset and can compare against a mismatched voice. The reference channel should always receive the whole voice state.

Right now EveryMemberAgreesWithTheReferenceLoop takes Channels[1] of the player's module as Want. It copies Sample, Position, Step, both volumes, both ramps, both ramp steps, FilterCoefficients and FilterHistory from V by hand, then runs ReferenceMix on it. This works only while that list matches every field the mixers read. Any field added later keeps whatever Channels[1] held before. The test could then pass or fail for reasons unrelated to the loop under test. My approach is to assign V through a reference to the TQuavixChannelState base of the channel. That copies exactly the state portion and leaves the rest of TQuavixChannel untouched.

This depends on TQuavixChannel deriving from TQuavixChannelState, and on V being that state type or convertible to it. Both still need a look in the channel header. The base's copy assignment also needs a look: if it is defaulted, new fields come along automatically. The test's real job stays the same, which is that Expected and Actual agree for every loop variant. Only the voice setup becomes complete by construction.